This test file is about Qt's own dialogs following the language chosen through the menu, but it also carries a start-up case. That case depends on the stored settings, a manual clock and a full application start. The file should cover only the file chooser following language switches, and the start-up behaviour should stay covered, probably alongside the other start-up tests.

The file holds two tests. TheFileChooserFollowsEveryLanguageSwitch drives the menu and checks the "Look in:" caption and whether `qtTranslations::installed()` is set. StartUpLoadsTheStoredLanguagesCatalogue sets up `TemporaryDocuments`, installs a `ManualScheduler`, loads and then saves "currentLanguage" as "Francais", and calls `startApp()`. It then runs the clock and expects an installed catalogue whose `language()` is "fr", and expects `QCoreApplication::translate("QFileDialog", "Look in:")` to return "Voir dans :". Only this second test needs `core/main_state.h`, `core/settings_file.h` and `<QCoreApplication>`. `<QTranslator>` probably serves it too. These are what pull application start-up and settings persistence into a file otherwise about the menu and the file dialog.

I am taking the start-up test out of this file and dropping those includes, keeping `qt_translations.h`, `main_menu.h`, the fixture, `QFileDialog` and `QLabel`, which the remaining test needs. I still need to check that nothing left in the file uses the removed headers. The start-up guarantee must not be lost. I need to confirm that a start-up-focused test still stores French, starts the app, runs the scheduled work, and asserts both the installed "fr" catalogue and a translated Qt string.